The `--display` option has no test that checks what the written picture shows. The current test checks only the PNG's size, and it skips itself when the example vessel has no cockpit. I want a vessel in the test setup that draws a known, fixed picture on a cockpit display area. Then a test can check that the PNG holds the last redraw pixel for pixel and that two identical runs give identical files.

Right now the LuaProbe test vessel has no virtual cockpit. It handles keys and generic messages, but it never registers a VC area. So the only check on `--display` is a size check against the example vessel, and that check skips whenever the vessel has no registered area. The problem is that there is nothing deterministic to draw. I'll add `clbkLoadVC` for cockpit position 0. It registers area 3 with RECT{13, 21, 498, 358}, which makes it 485 by 337, with PANEL_REDRAW_ALWAYS and a background map. Any other id returns false. `clbkVCRedrawEvent` does nothing for any area except 3. For area 3 it draws "PROBE" in green, using an 80-pixel bold font at (130, 250), then a white pen draws an open frame: two verticals from y 335 up to 240 and a top line at 240 from x 80 to 420.

I create the font and pen on every redraw and release them afterwards, together with the sketchpad. That avoids holding state across frames.

The test should decode the PNG and check the following. The size must be 485 by 337. The frame's top and left side must be white. The area above the frame must match the background. The green pixels must fall inside the frame, below y 250, and span more than 40 rows. Two identical runs must produce identical bytes. A second test should check that `--display` with no cockpit exits with code 2 and names the flag.